Module devices are second-class in the device configuration UI today. A detected module is listed only by its reference's generic name, nobody can add a module by hand, its device info has no dedicated view, and its network interface settings cannot be edited from the configuration. Users need to tell several modules apart by modification, network name and IP address, and to add and edit modules like other devices. The widgets and dialog belong in the widget library, which the module plugin must not depend on. Without that library, the plugin must keep working and simply offer no editing UI.

Today KaModulePlugin overrides only the non-visual parts of HLDevicePlugin: the resolver, the device config, loading a DeviceRef from JSON and the display name. It overrides none of the editing hooks, so deviceRefDescription, the manual-add widget, the info widget and the interface-settings hooks all come from the base class. For a module that probably means no widget and a generic description. The description is the visible symptom, because it is what lets a user pick the right module out of a list of identical types.

The obstacle is layering. The plugin file includes only its own header, framework and measurement headers plus QHostAddress and <memory>, and the real widgets and the settings dialog have to come from the widget library. I won't make the plugin link against that library. Subclassing every family/kind plugin over there isn't an option either, because the KA_MODULE_PLUGIN macro already defines those classes here. Instead I'll declare a small abstract EditingUi interface inside KaModulePlugin. The widget library implements it and hands it over once through a static setEditingUi, and the header comment points to KaModuleEditingUi::install(), which the widget side still needs to provide. I'll keep the pointer in a function-local static std::atomic so that initialisation order doesn't matter and a read from another thread sees either null or the installed object. It isn't owned, so the contract says it must live until process exit. Before installation, createManualAddWidget and createDeviceInfoWidget return nullptr and execIfaceSettingsDialog returns false. hasIfaceSettings returns true for every ref, so the option is advertised even before a UI is installed. In that window the dialog call just reports false.

The description logic doesn't need widgets, so it stays here as a static describeDevice(ref, state), and deviceRefDescription passes record.ref() and record.state().data() into it. If there is no state, or the state's device doesn't qobject_cast to a TkMeas::KaModule, it falls back to ref->displayName(), or an empty string when ref is null too. For an opened module it joins "Net name: %1" and "IP: %1" with a comma, using each part only when instanceName() or ipAddrString() is non-empty. It then wraps the result as "modification (description)". The modification comes from devInfo()->type()->deviceModificationName(), and both the info pointer and its type are checked, falling back to an empty string. That can leave odd output, such as a leading space before the parentheses or an empty "()" when nothing is known, and I accept that for now. The user-facing fragments go through tr.

Besides this file, the header needs the overrides, the interface, the static setter and a forward declaration of HLDeviceState. This file gains includes for HLConfigDeviceStateRef, HLDeviceState, KaModule and <atomic>. The widget library still has to implement and install the interface at application start-up.

Tests should cover describeDevice with a null state, with a non-module device, with name only, with address only, with both, and with missing devInfo or type. They should also check that the hooks yield null or false before setEditingUi and forward their arguments, including the plugin itself for the manual-add widget, once a fake EditingUi is installed.